Writing a long report to PDF, such as a year's journal with hundreds of thousands of lines, builds the whole document in memory first and only then lays out and writes the pages. For big books this means a lot of memory and a long wait before anything is written. Reports whose rows only ever grow should be written to PDF while their rows are read, so a long book is never held whole. Every other report should keep working exactly as now. Error messages for a failed build or a failed save should stay as they are, and the preview should still get the whole document.

Today the registry maps a report name to a bare ReportBuilder. WriteReportPdf calls BuildReport, which looks the builder up through builderFor, builds a complete Document, and then hands it to platform::report::writePdf. The whole table is therefore alive in memory before the first page is laid out. The platform layer is gaining writePdfWhileBuilding, which paginates through a sink while the builder adds rows. To use it, though, this file has to know which builders are safe for that. Only some are: a streaming builder must set the header and the columns first and never read rows back.

I am recording this per report at registration time. The registry value becomes a small Entry holding the builder and a streams flag, and RegisterReport takes a defaulted bool so existing callers stay non-streaming. builderFor becomes entryFor, returning the Entry. It keeps the same checks and messages (empty name, unknown report), so BuildReport still behaves as before apart from reaching through entry->builder. I could have let the builder itself signal that it streams, or added a separate registration function. A flag beside the builder is simpler, though, and the header comment documents the contract.

In WriteReportPdf's streaming branch I create the Document myself and set only the name, which is Trim(reportName). I clear gcnKaikei's last error, as I expect build does, and pass a lambda that calls the builder with *gcnKaikei. writePdfWhileBuilding reports build failure separately through buildFailed. That lets me keep the two existing messages: on a build failure I call sayError with the connection's last error, and otherwise I show the PDF save warning. That save warning now lives in sayPdfError so both paths share the exact text. One point still needs a look: the streaming branch skips whatever extra steps build() performs beyond running the builder, so I should check that nothing in it (such as setting doc fields) is lost.

Tests should pin down that a streaming report produces the same pages as writePdf on the fully built document. A failing streaming builder must show the database error and leave no file. An unwritable path must give the PDF warning. Non-streaming reports must be unaffected. The journal report (siwake nikki) probably needs registering with streams set true, and its builder has to follow the add-only contract.